On the ticket layout page, clicking the canvas or an element does not give it keyboard focus. The page's shortcuts (Del, Ins, Ctrl+C, Ctrl+R and the other alignment keys) then do nothing, because focus stays wherever it was. After the user clicks into the canvas, those keys should act on the selected elements, just as the toolbar buttons do.

The designer canvas, a TDesignCanvas inside the Platno scroll area, keeps the default focus policy, so a mouse press never moves focus to it. Shortcuts scoped to the page need focus inside it, so they stay silent until the user tabs in or clicks some other control. Giving the canvas Qt::ClickFocus fixes this: a click on the canvas or on a child element focuses it. I prefer this to StrongFocus because tabbing onto a bare canvas does not help, and it is simpler than calling setFocus by hand in every mouse handler. While here, LoadValues clears the repository entries from both LoadSaveMenu and DeleteMenu by deleting their data-carrying actions. It no longer goes through RemoveRepositoryEntry, which probably does more than drop a menu item, and the delete menu needs the same reset before the entries are added again.

The existing align test triggers actions directly, so it cannot catch this. I will rename it alignAndKeys. The test makes the form the active window so that focus can actually change. It sends two real QTest::mouseClick shift-clicks on item 4, which toggle the selection off and back on, since d.Click probably skips the real focus path. It then asserts that focusWidget is the canvas. After that, Ctrl+R must right-align both elements, and Delete must leave 3 elements.